The tray program reports how much of each usage window is gone, but not where it went. I want to see which projects and models used it, in the History window and over the session bus, built from the assistants' own logs and kept current after every refresh. The setting that turns this off should be respected. The History and Settings windows also show no proper icon when the theme icon isn't installed. After the machine wakes from sleep, the tray keeps showing stale numbers until its next scheduled refresh.

Right now `run` builds a `HistoryRecorder` and then, on the first event-loop turn, creates the `StatusItemController`, points the recorder at its store, and connects "History…" to a lambda. That lambda creates the `HistoryWindow` the first time it is needed and reloads it on `HistoryRecorder::written`. If the bus name is claimed, it also starts `UsageBusService`. Nothing reads the assistants' logs. No window icon is set, so the windows get whatever the platform falls back to. Refreshes follow the controller's own timing, and nothing notices a suspend.

The log reading sits on `UsageBreakdown`, which writes into the history file. So it can only start once the history file is ready. It also has to wait for the settings, because the breakdown can be switched off there. The first refresh already waits for the settings, so a valid `generatedAt` on the store's status tells me the settings are in and at least one refresh has happened. Either of the two events can arrive last, so I connect the same guarded lambda to both `UsageStore::statusChanged` and `HistoryRecorder::ready`. Every later refresh then triggers another read. I put this in a small free function so `run` doesn't grow another wall of connects. The settings hookup belongs there too: `SettingsFile::changed` feeds `setEnabled` from the `breakdown` flag. I still need to confirm that calling `start()` on every refresh leads to a fresh incremental read after the first call, and not a no-op. If it doesn't, the later calls should go through `refresh()`.

Lifetimes need care because everything is a local in `run`. I declare `breakdown` right after `history`, so it outlives the controller, the service and the History window. The connections use `&breakdown` as their context, so they go away when it does. The `BreakdownView` callback captures the `unique_ptr` by reference and asks for `controller->store().status()` only when it runs. That way it always sees the live controller and never a pointer copied too early. The service still goes before the controller. It only gets a pointer to `breakdown` through `serveBreakdown`, and `breakdown` outlives the service.

For the window icon I want the installed theme icon when there is one. When there isn't, I fall back to the gauge's dial drawn by `GaugeIconRenderer` from an empty `UsageStatus`, at scales 1, 2 and 4, so it stays sharp on high-DPI screens. The icon tool already draws the installed icon with this same renderer, so the fallback looks like the real icon rather than a separate resource that could drift.

For sleep I add a `WakeWatch` parented to the controller. It gets a function returning the controller's `refreshPeriod()`, probably so it can tell a real suspend apart from an ordinary timer gap. Its `awoke` signal connects to `StatusItemController::refreshAfterSleep`. A plain timer doesn't help here, because time spent suspended is what makes the timer late.

Tests should pin down the read guard. There should be no read before the history is ready, and none before the first status arrives, in either arrival order. There should be a read after each refresh after that. Turning the setting off should stop reading, and the bus should answer with the off text. The "Where it went" view should appear only once, on the first "History…", even when it is opened again. The icon should fall back to the gauge when the theme icon is absent.